When a set-up is saved from the Hunting or Kestra page, the stored wheel code (WHTYP) comes from the three-item wheel group rather than the cam group that those pages actually search with. The cam choice is never saved, so reopening the record loses it and can bring back a wheel selection that had nothing to do with the search. Saving from Hunting or Kestra should store the cam the search used. Restoring should bring that cam back. Target, Youth, and records with no category should still store the wheel group.

Right now encodeSetup always fills wheelType from inputs.wheelType, whatever the page. Bow type already switches by page: Targ and Kstr take targBowType through the targetGroup flag. Hunt and Kstr, though, band their search by huntCamType, so what gets saved is a hidden group's value, not the one that drove the result. In restoreSetup the WHTYP value only goes into out.wheelType after clamping to kWheelTypeItems, and huntCamType is never set.

I'll add a huntingCam flag next to targetGroup, true for Hunt or Kstr, and pick huntCamType over wheelType when encoding. On restore I keep the clamped wheelType assignment. That way the wheel group still mirrors the stored index, and the tests expect wheelType to equal huntCamType on hunting pages. I'll set out.huntCamType only for a Hunt or Kstr page, and only when the parsed value is present and lies in [0, kHuntCamTypeItems), which is 2. I'm deliberately not clamping here. Older hunting records hold a wheel index, so a 2 (the soft cam) is out of range for the two-item cam group. Clamping would quietly turn it into a wrong cam, so it's better to leave huntCamType unset and let the group keep its current choice. A blank WHTYP also leaves it unset. Target records never touch it.

The sample inputs in the tests need different wheelType and huntCamType values so that each page's encoding proves which source it read. The tests should pin down several things. Hunt and Kstr store huntCamType, while Targ, Youth and NoKey store wheelType. A round trip restores huntCamType only on hunting pages. A soft-cam or blank hunting record leaves huntCamType empty while wheelType still restores.